The datafile check exposes four near-identical predicates (font, sample, music, palette) that differ only in which object type they compare against. That repetition grows with every new kind. I want one way to ask whether an index holds an object of a given type, and I want callers to keep working.

Today isFont, isSample, isMusic and isPalette each fetch object(index) and return true when it exists and its type equals DAT_FONT, DAT_SAMPLE, DAT_MIDI or DAT_PALETTE. Only the constant differs. Unlike isSprite and isPicture, these four take no extra size or depth arguments, because the walk already checked those objects whole. Their type alone decides fitness. I am folding them into one holds(index, type) that does the same null check and compares against the type passed in. I'm not keeping the four as thin wrappers, because that would leave the same surface area I'm trying to shrink. A missing object still gives false, just as before.

In the header, the four declarations give way to holds, with a comment that records why type alone is enough. fitsTheGame switches to holds(i, DAT_FONT), holds(i, DAT_SAMPLE) and holds(i, DAT_MIDI). isPalette has no caller in that function, so any remaining callers still need a look. A test should confirm that holds returns false for a missing index and for a wrong type, and true for a matching one.